When pelorand.out is the same file as pelorand.inp, the program destroys its own input. This happens when one name is a symlink to the other, when they are hard links, or when both point at a third file. The output is truncated before anything is read, so the input data is lost. The program should instead refuse with a one-line error on stderr naming the output as the same file as the input, exit with status 1, and leave both files untouched. The output should still not be emptied when it is a terminal, FIFO or device such as /dev/null.

Right now main opens the input onto descriptor 0 and then the output onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. So the output is emptied as it is opened, even when the input can't be opened. If the two names resolve to one inode, that truncation wipes the input before a single byte is read. Comparing path strings won't catch this, because symlinks in either direction, hard links, and two symlinks to a third file all look different by name. I'll open both files and compare st_dev and st_ino through fstat on descriptors 0 and 1.

That only works if opening the output doesn't truncate it. So I'll drop O_TRUNC, check identity when both opens succeeded, and on a match report "is the same file as pelorand.inp" and return 1. Only after that check do I empty the output, still before anything is read and still when only the input failed. I'll do the emptying myself with ftruncate, and only for a regular file with nonzero size. That way a character device, FIFO or terminal in the output's place is written to as it is. The ftruncate errno goes through the existing output_error reporting. To pass a built message, report needs to take a std::string; its strerror callers convert implicitly.

Tests should cover several cases. Each of the four same-file layouts must refuse with exactly that message and status 1, and must leave the input content unchanged. A distinct pair with a stale output must still produce the correct output. An output symlinked to /dev/null must run cleanly with status 0 and nothing on stderr.